Every paint of a skinned menu window currently draws all of its rows again, even when nothing about most of them has changed. The window should keep its composed picture between paints and menus and redraw only rows whose look changed, while always looking identical to a picture composed from scratch.

Right now `TbsSkinMenuItem::Draw(TCanvas*)` works out its own look key with `LookKey(Active())`. It then either copies a look the menu already keeps via `FindLook` or composes the row. Because the key lives only inside `Draw`, the window cannot tell whether a row's look differs from the last one it painted unless it builds the key a second time. I'll add an overload that takes the key from the caller. The window can then compute each row's current look once, compare it with the key it remembers for that row, and call `Draw(canvas, key)` only for rows that differ. The old one-argument `Draw` stays as a thin wrapper over the current look, so existing callers keep working.

Edge cases matter here. If the key is empty, the row is not kept as a look and is composed directly, so the window probably has to redraw it every time. The `InRange` and zero-size early returns still hold. The key also has to reflect every visible state: highlight, checked, caption, enabled, and the keyboard choice. Changes made while the menu is closed must show up after it reopens, so I need to check that `LookKey` covers all of these. The test walks through each kind of change. After each one it checks that the kept picture differs from the previous picture and matches a fresh picture taken after `InvalidateLooks`.